Tests for screens that only draw animations can end up creating the game clock while a test's manual time source is installed. The clock keeps that source for the whole process, and the source is gone once that test ends. Later tests then run against a dangling source. Such screens should get a game clock that lives on SDL's own time.

The test support header already has a scope helper, TimeSourceScope, that installs a manual SDL2::TimeSource and restores the previous one. SDL2::GameClockCore::Instance() is a process-wide singleton that captures whatever time source is installed the first time it is called. If a screen that merely animates happens to trigger that first call inside a test scope, the clock binds to a source that is destroyed with the test. I want a helper that forces the clock into existence on system time. It does this by temporarily installing nullptr, which I take to mean SDL's own timer, then calling Instance(), then reinstalling whatever was there.

Because the clock is a singleton, calling Instance() when the clock already exists does nothing more, so the helper can run any number of times. Restoring the previous source matters so that a surrounding TimeSourceScope keeps working. Screen tests that animate probably need to call this before they build their screens, and that still needs a look. A test should pin down two things: the installed source is unchanged after the call, and the clock keeps advancing after a manual-source scope ends.